The Workspace class is heavier than it needs to be. It has two constructors that differ only in whether the images folder is given. It also has six one-line path accessors, each defined out of line in the source file. Readers have to jump between files to see how a path such as tmp, projects, recovery or imgs is built. The goal is a smaller class whose path layout can be read at a glance, with every resulting path unchanged.

Today `Workspace(QString dataFolder)` strips the trailing slash and sets the images folder to dataFolder plus "/imgs". The two-argument form strips slashes from both arguments. I can fold both into one constructor whose imagesFolder argument defaults to an empty string. An empty value then means the portable layout. Keeping `explicit` stops a bare QString from converting into a Workspace implicitly.

The initializer refers to m_dataFolder, so m_dataFolder has to be declared before m_imagesFolder. I still need to check the member order. An explicitly empty images folder now falls back to the portable layout instead of producing "/name" paths, and I think that is the better behaviour. `forProgram` keeps working: the portable case calls the one-argument form, and the shared case passes a non-empty folder.

Each accessor (tmpFolder, taskFilePath, projectsFolder, projectPath, imagePath, recoveryFolder) becomes inline in the header with exactly the same concatenation as now. The source file keeps only the constructor, forProgram and the folder checks.

Tests should pin down three things:
- A data folder with a trailing slash gives the same imgs, tmp and recovery paths as one without.
- An explicit images folder has its trailing slash stripped.
- taskFilePath still ends in "/tmp/<key>.txt".